The XListCtrl test checks that a cell's look reaches the view only through model roles such as the tooltip. It never checks that a cell's own background colour is actually painted on screen behind its text. That gap should be closed, because users see that colour and rely on it.

Today the test LookOfCellsReachesTheView asks the model for data roles (for example, that the tooltip role goes invalid once EnableToolTips(false) is called). Then it simply paints every kind of cell and only expects nothing to fail. Nothing verifies the pixels, so a delegate that ignored the per-cell background would still pass. The cell at row 0, column 1 is probably given a light background, QColor(230, 230, 255), earlier in the test. That needs a look to confirm.

I'll check the real painting and not another model query. I take GetSubItemRect(0, 1), grab the viewport to an image before any selection is made, and compare one pixel exactly. I pick a point three pixels in from the top-right corner so the grid line and border are avoided, and the cell text, which probably starts on the left, is not hit. The grab must happen before SetCurSel(0), or the selection highlight would cover the colour. The rest of the test stays as it is.